The reader and the structural check each keep their own copy of the Jet 4 page-layout numbers: page size, row offset mask, row flags and memo header size. They even name the moved-row flag differently. These should come from one place so the two cannot drift apart.

Today the reader's anonymous namespace defines PageSize, OffsetMask, OverflowRow, DeletedRow and MemoHeaderSize. The check file's anonymous namespace defines PageSize, OffsetMask, DeletedRow, MovedRow and MemoHeaderSize with the same values. The 0x4000 bit is OverflowRow in one file and MovedRow in the other. Nothing ties the two copies together, so a fix to one would quietly miss the other. I want a small shared header in orvik::db::detail that holds just these layout numbers, and both files include it. The check's own limits stay local, among them MaxRowsPerPage, ColumnsStart and the type enum. I settle on MovedRow, because "holds a pointer to where it now lives" describes a moved row. So the reader's test in read() becomes start & MovedRow.

The reader's code must reach detail names unqualified. It probably already does, since it uses detail functions, but I'll confirm that. I also need to check that no local name clashes with the header's names. The values don't change, so behaviour stays the same. Existing tests that read tables with moved and deleted rows should pass as before, and a compile covering both files is the real check.